Exporting a video is slower than it should be. Each drawn frame is allocated from scratch as full BGRA and copied to the encoding thread, which then does the colour conversion on its own. The export should move less data between the threads, reuse frame memory across frames, and share the conversion work with the drawing side, all without changing the output file.

At present the drawing loop in RunExport makes a fresh TVideoFrame for every index. The viewer's CopyFrame fills it with memcpy'd BGRA rows. The encoder thread then calls TMediaWriter::WriteVideo, which runs sws_scale to get BT.709 limited-range YUV 4:2:0. That means every frame faults in a new buffer, sends four bytes per pixel across the queue, and puts the whole conversion on the encoding thread. I'll let TVideoFrame carry either BGRA or packed 4:2:0 planes, marked by a yuv420 flag: Y first, then Cb and Cr at stride / 2. The viewer converts on the drawing side through a shared conversion routine, which the writer also uses in place of libswscale. That way both paths produce the same YUV, and the plain BGRA path keeps working. The conversion needs even width and height, so ConvertFrame rejects odd sizes.

For reuse, the encoder puts each frame into a spare list after writing it, capped at queueLength + 1 frames, and Spare() hands one back to the drawer under the mutex. The draw callback's contract has to say that the frame may still hold an earlier frame's pixels. Tests should check that BGRA and preconverted input give identical planes and that the plane offsets come out right.